The exchange monitor shows only requests and replies rebuilt from the Modbus PDUs. It never shows the bytes that actually went over the line, and retries are invisible. Each execution should carry its captured line frames, so the log reflects real traffic, including retries.

Today TMBComMaster builds one ExchangeRecord per execution in PublishRecord: the request is recorded when it is sent, the reply is added later, and one ExchangeRecorded signal is emitted. Nothing in the record comes from the wire. When Qt retries a request, the retry collapses into that single row. To fix this I give each Task a list of LineFrame, filled from the line capture while recording is on. Sent frames are taken right after RecordRequest and again on the device's bytesWritten. Received frames are taken on readyRead, because Qt's reader logs them within that same readyRead before my slot runs.

I watch the QIODevice of the client rather than hooking into QModbusClient. That is the only place both directions show up, and it works for TCP as well as RTU. The header therefore needs the linecapture include, the wire member and three private helpers: WatchLine, TakeSentFrames and TakeReceivedFrames. CreateClient has to call WatchLine. When nobody is listening, the wire list must be cleared so captured frames do not pile up. Tests should check that one execution with retries comes out as several rows. They should also check the retries counter in the monitor.